An out-of-place inverse FFT in vfInverseFFT first copies the whole source frequency buffer into the result with the copy assignment, and only then runs the transform. The transform overwrites every value of that array anyway, so the copy is a wasted pass over a large array. The result should get the same sizes, flags, transforms and offset without that pass.

Today the non-in-place branch of vfInverseFFT does `result = source` and then calls inverseTransform on the result's array. The copy assignment duplicates the whole data array as well as the metadata. The transform then rewrites all of it, so the array copy is pure overhead. I am adding a helper to vc_FrequencyBufferAccess that does what the assignment does except the array copy. It reallocates `to` only when it has no data or its width/height differ from `from`, and leaves any existing values in place. It then takes imageWidth/imageHeight, xforms_, offset_, inverseComputed_, masked_, maskedMiny_ and maskedMaxy_. The transform must also be able to read from source's array and write into result's, which needs a three-argument inverseTransform. I still need to check that it exists and fully writes the output.

Self-assignment matters. If result and source are the same object, the transform would read what it writes. So the caller guards with `&result != &source` and keeps the old path otherwise. Tests should check that out-of-place output matches the in-place output, that all metadata fields match, and that a result with a different size gets reallocated.